Screenshots always land in the current working directory. When that folder is not writable, the shot is lost, and the error only prints the file name, not the reason. Shots should go to a writable place, such as the user's Pictures folder, and failures should say why.

Right now saveScreenshot passes "." to freeShotName, so the shot goes wherever the process happens to run. When writeRgbPng fails, all it returns is false, so the stderr line "orbex: cannot write <name>" gives no cause. A launcher that starts us in a read-only directory therefore just loses every shot. I want the folder choice to live in a places module. It would use shotsFolder(), which keeps the start folder when that is writable and otherwise falls back to the XDG pictures folder. Keeping that logic out of the SDL display code lets the headless build and the audio capture path use the same start-folder idea.

In this file the changes are small. It includes the new header, asks shotsFolder() for the folder, and passes a std::string why into the extended writeRgbPng so the message can say "cannot write %s: %s". For the picker, a test should check shotsFolderFor with a writable start folder, with an unwritable one plus a user-dirs.dirs entry, and with no HOME at all.